When an RPM's file list names the same path more than once, each entry becomes another file provide on the package. A pathological package can hold a huge number of repeated provides, which bloats memory and makes later dependency work slow. Each path should be provided once per package. Reading stays fast, and repeated requires are cheap to drop.

Today readInfo builds a DependencyFile for every entry of the header's file list and pushes it with addProvide, with no check at all. So a repeated path, or a path that is already a named provide, lands in providesList again. The header declares a way to append a provide, and compactDependencyLists to trim spare room. There is nothing that asks "does this package already provide that file?" A linear scan per file would be quadratic on large lists. I plan to add addFileProvide(path, make). It is backed by a per-thread open-addressing index over the current package's file provides, keyed by pooled path. It takes a factory so the DependencyFile is built only when the path is new. The index follows the owner's seq and the list size, so it gets rebuilt when another package comes between calls or the list changes. compactDependencyLists should give the index back, and readInfo calls it at the end.

I also want removeRequires, taking ascending places, so that resolveRequires can drop self-met or repeated requires in one eraseIf pass instead of many single erases. Tests should check these cases. A path named many times is made once. A named provide of the path blocks the file one. Another package does not share state. The index keeps working across growth and compaction. A path that is only a prefix match still counts as new.